The serial-port header and its implementation file don't match the project's formatting style. The `ports` and `bauds` enums put several enumerators on one line, and trailing comments use two spaces before `//`. In the implementation, the device-name and mode-text tables, a few long calls, and a switch with one-line cases are also formatted by hand. I want both files reformatted so the project's formatter produces no changes on them. Behaviour must stay exactly the same. The point is to keep future diffs free of whitespace noise.

Today the header packs the `ports` enumerators COM1 through COM21 onto two lines. `bauds` puts br110 through br57600 on one line and br115200 on the next. Trailing comments on `TSemaphore::release`, `~TComReader`, `Execute` and `runNotification` sit two spaces after the code. That is hand layout and doesn't match what the formatter emits. The implementation has the same drift. The `kDeviceNames` and `kModeTexts` initializers are wrapped by hand, the `failureText` calls and the `connect` call break early, and the `lineSettings` ternary chain isn't aligned.

I'm applying the formatter's output rather than hand-editing toward a guess at the style. That way the next formatter run leaves these files alone. The formatter expands each multi-line enum to one enumerator per line, while `TCtsFlowControl` stays on a single line. Trailing comments drop to one space. Calls are re-joined up to the column limit. The array tables are laid out as aligned column grids. The one-line `case` statements in `GetModemState` get expanded too. I am not reordering or renaming anything, and no explicit values are added. COM1 and br110 keep their `= 0`, so every enumerator keeps its value. The index mapping into `kDeviceNames` and `kModeTexts` also stays the same, and "ComFile.txt" stays last.

The risk lies in what reformatting might accidentally change, not in the layout itself. Enumerator order, the string contents, and the `static_cast<bauds>` in `setBaudRateValue` must all come through untouched. A test isn't really meaningful for pure formatting. The useful checks are that the build is clean and that the formatter in check mode reports nothing on these files. I'll also diff with whitespace ignored to confirm that only layout moved.